The book name and abbreviation tables are laid out by hand with uneven spacing. Some columns line up and others do not; "1 Chronicles" and "1 Sam " push past their neighbours, so the rows read raggedly. Other sources in the project are being brought to one consistent style, so these tables should match it. I want the same entries in the same order, aligned in clean, even columns that a formatter would keep and not rewrite. Nothing a user sees may change: book names, abbreviations, and the trailing spaces the references depend on stay exactly as they are.

Both tables in this file are std::array<std::string_view, kBookCount> initialisers. kBookNames is laid out six names per row and kAbbrevs eight per row. The padding between entries is hand-made and inconsistent. The first column of kBookNames is sized for short names like "Genesis", so "1 Chronicles" and "Lamentations" overflow it and knock the rest of their rows out of line. kAbbrevs has the same problem around "1 Sam ". Nothing is wrong with the data. The problem is that the layout does not survive a formatter pass and is hard to scan when checking which abbreviation belongs to which book.

I am keeping the existing grid of six per row and eight per row and padding each column to its widest entry. That is the shape the formatter produces for these braced lists, and it matches the other files being reformatted at the same time, which wrap near the same width and align their arrays by column. I could put one entry per line, but that stretches 39 entries into 39 lines for no gain. I could wrap the tables in formatter-off markers, but that would keep the ragged layout and invite drift. Aligning by column keeps each table's entries in even columns, which makes cross-checking by eye easier.

The risk is small but real: a reflow must not reorder, drop or merge entries. Two adjacent literals with a missing comma would concatenate silently, and the element count would still fit the declared size. So I will check that each table still has exactly 39 entries in the same sequence. Every abbreviation must keep its trailing space, because Reference and the verse keys append the chapter directly after it. Unusual spellings such as "Zacharias" and "Zach " stay exactly as they are.

No behaviour changes here, so no new test is needed. The existing Books checks still apply: GetBookAbbrev(19) giving "Ps ", the empty result for 0 and 40, VerseKey(2, 3, 14) giving "Exo 3:14 ", and EnglishVerseKey(1, 1, 1). Passing them, together with an entry-by-entry comparison of both tables before and after the reflow, is what shows the content is untouched.